The README screenshot tool currently takes the "Default" theme shot with the profile list already open. That hides the plain main window, and there is no separate image showing the open list. It also writes the PNGs with default compression, which makes the files committed to the repository larger than they need to be. The tool should produce a clean default-theme window, a separate shot with the profile list open, and the Orange shot as before. All images should be as small as possible.

Right now main opens the profile list before the first Shoot call, so main-window-default.png always shows the dropdown. Then it calls OpenProfileList again to close the list before switching to "Orange" via mnuSkinItems[2]. I want the default shot taken with the list closed. Then I open the list and take a new main-window-profile-list.png. That leaves the list open at the point where the existing second OpenProfileList call closes it, so the later Orange sequence keeps its open/closed pairing unchanged. I chain the results as Shoot(...) && ok so one failing write still marks the run as failed without skipping the later shots. The header comment has to describe the three images.

For size, QPixmap::save does take a quality argument that controls PNG compression. I switch Shoot to a QImageWriter with setQuality(0), which for PNG means the strongest compression. I convert the pixmap with toImage before writing. The error path stays the same. Checking it means running the tool under xvfb-run and confirming all the expected files appear, that the default image has no open list, and that the sizes go down.